The sandbox market's investment records don't match the rest of its seeded data. A product's records do not add up to the amount it says it has sold. The demo investor's own bids from its replayed history are missing from the products it bought. Other investors' records can carry the demo investor's name. Records can be dated before their product was published, and the demo investor buys a claim share before that claim was listed. Anyone browsing the sandbox, and the tests that check it, should see one consistent story: records that sum to each product's sold amount and agree with the demo history.

Today `sandboxSeedMarket` makes the records for each product. It gives `int(progress / 10)` records, with names taken from `kInvestors[i % 5]`, amounts of 1,000 to 4,000, and times one hour apart counting back from now. Later, `seedProductInvestments` sets the whole-term interest. For products at 75 % or more, it also pads the list to one record per 2.5 % sold, using older entries with amounts from `kAmounts`, and then sorts newest first. None of this looks at `tenderedAmount`, so the sums are arbitrary. Index 0 of `kInvestors` is the demo investor's masked name, so other people's bids appear under it. `replayDemoHistory` calls `sandboxBid` for the demo account but never touches the market's tender lists. As a result, the demo's 10,000, 30,000 and 20,000 on 1001, 1005 and 1010 never show up there. The product's `addTime` is also never compared with the bid time.

The root cause is ordering. The records are generated before the demo history exists. A record can only add up correctly once the demo bids are known, because the other investors' bids have to make up the rest. So I'll split the work. `sandboxSeedMarket` keeps only the interest, renamed to `seedProductInterest`, and leaves every tender list empty. The `bid` lambda in `replayDemoHistory` appends the demo's own record, under `kInvestors[0]` with its red packet. It also pulls the product's `addTime` back to at least three days before the bid. When the product filled, it notes a `soldOutAt` at the same moment the loan starts. The claim the demo buys gets an `addTime` three days before the purchase.

A new `sandboxSeedProductRecords` runs after `sandboxSeedDemoAccount` in the `SandboxState` constructor, and I'll declare it in the header next to the other seed functions. For each product, it subtracts the existing records from `tenderedAmount` in cents. It then spreads the remainder over the other investors (`kInvestors[1 + i % 4]`, never index 0). The count is one per 2.5 % sold, minus the records already there, but at least one whenever anything is left over. Amounts follow a repeating weight table, rounded down to whole hundreds with a floor of 100 yuan. The last bid takes whatever remains. A share is skipped in favour of the remainder if taking it would leave less than 100 yuan.

The times sit at evenly spaced midpoints between one hour after publication and either `soldOutAt` or ten minutes before now. That way no record predates the product and none is later than the sell-out. `soldOutAt` is only scaffolding, so I remove it from the product afterwards. `now()` probably reads `t_seedNow`, so the function sets it first, as the other seed entry points presumably do. The existing `sortByTime` helper replaces the hand-rolled stable sort for newest first.

Edge cases: if the demo bids already cover the whole sold amount, `othersCents` is zero or less and no other records are made. The loop also stops early once `left` reaches zero. Rounding each share down means the final remainder can be large. That is acceptable, because it keeps the sum exact.

Tests need updating. Product 1001 at 62.5 % now has 25 records, so its detail `tenderTimes` becomes 25 and its list page reads 1/3 with 10 records per page. I should check that `tenderTimes` really comes from the record count. The newest seeded record for the sold-out 500,000 product becomes 4,500 by 151****7788. A new test should check every product against the history. The records sum to `tenderedAmount`. The demo-named ones sum exactly to its bids. The list is newest first. Every time is after `addTime`. 1001's `tenderedAmount` is 125,000. Every record on the bought claim falls after its `addTime`.